In the browser build, a form's icon images are ignored, so the browser tab shows no application icon. Reading a form's caption back also returns an empty string, even right after it was set. That breaks any code that reads the caption to build on it or compare against it. The wanted outcome is that the tab shows the form's 32-pixel icon image with correct colours, and that asking a form for its caption returns the last caption it was given. Both should behave as they do on the other platforms.

Right now setCaption forwards the text to pw_form_caption and keeps nothing, and caption(const TForm&) just returns an empty String. setIcon is an empty stub that drops the vector of TBitmap it receives. The page side has no way to be told about an icon at all. The only pixel path to the page is repaint(TImage&), which converts the bitmap's 0xFFRRGGBB words into R, G, B, A byte order in a local loop and hands the result to pw_picture.

For the caption, the simplest fix is to remember it on the native side. TForm::Native holds only an id, so I'll give it a String caption field. setCaption will store the text there before calling pw_form_caption, and caption will return it. Asking the page's script for the title would mean a round trip and a new import just to echo back what we already had. createForm builds Native with brace initialisation, so I'll spell out the new member as {} next to the id to keep that initialiser complete.

For the icon, I need a new import, pw_set_icon, taking an RGBA buffer with a width and height, declared beside pw_set_title and implemented in pelomar.js. The bitmap still has to be converted to the canvas byte order the same way repaint does it. Copying that loop a second time invites the two drifting apart, so I'll lift it into an rgbaOf helper in an anonymous namespace and have both repaint and setIcon use it. The helper keeps the existing behaviour: it forces alpha to 0xFF and swaps the red and blue bytes. The comment about swapping in compiled code rather than in script stays with repaint.

The browser tab wants a single favicon, so setIcon will take the image whose DeviceSize().Width is 32 and pass it as 32 by 32. The height is assumed to match, so a non-square 32-wide image would be misread, and that is worth checking. If no 32-wide image is present, nothing is sent and the tab keeps whatever it had. If several are, each is sent and the last one wins. Device size is what matters here, not the logical Size, because Bits() is laid out at device resolution.

A test should check that caption returns exactly what setCaption stored, including an empty string, and that a new form reports an empty caption. It should also check that rgbaOf maps a known pixel such as 0xFF112233 to 0xFF332211, and that repaint still produces the same buffer as before. On the script side, pw_set_icon still needs a look to make sure it reads width times height words from the pointer.